Five request handlers in the B2B service (GetData, GetDocList, GetDocument, UpdateOrder and SaveOrder) each open with the same six lines. They log the call, read the scenario switches, return the scenario's forced answer if there is one, then check the session and return its refusal. Because the sequence is copied, a change to it has to be made five times, and the copies can drift apart, with a step missed or run in a different order. The wanted result is one shared entry sequence for every request after Login. Its behaviour for callers must stay exactly as it is now.

Right now each post-Login handler calls begin with its method name and the request. It then takes a const ScenarioSwitches from state_.scenario() and returns scenarioAnswer(sc) when that yields something. Next it declares a Caller and a Struct<tvRTServiceResult> refusal, calls checkSession(req, caller, refusal), and returns the refusal when the check fails. Only then does the real work start, using sc later (for example through success(sc)) and caller.customer. The five handlers differ only in the method string. Every request type is passed where a tvRTLoginRequest is expected, because checkSession already takes it that way.

The fix is to put the sequence in one private member, enterSession, on B2BHandler. It takes the method name and the request as a tvRTLoginRequest, plus the scenario and the Caller as out-parameters. It returns a Struct<tvRTServiceResult>. The call sites already rely on that struct testing false when empty, through `if (auto r = scenarioAnswer(sc))`, so the helper can use the same convention. It returns the scenario's answer or the refusal when there is one, and an empty struct when the request should go on. Each handler then shrinks to declaring sc and caller and writing one `if (auto r = enterSession(...)) return r;`.

I considered two other shapes. One returns a bundle of scenario, caller and result. The other is a macro that expands into the current lines. A bundle would force every handler to unpack it and rename what it uses. A macro hides the control flow and the early return. Out-parameters keep the handler bodies unchanged after the entry point, since sc and caller keep the same names and types. The cost is that sc can no longer be const in the handlers, because enterSession assigns it. I accept that, because nothing after the entry writes to it. The header comment should state the contract: logged first, then the scenario's answer or the refusal, with the scenario in force and the caller filled.

The order matters and has to stay exact. begin runs before anything else, so a request is logged even when a scenario or a bad session cuts it short. The scenario's answer wins over the session check, as it does today. This means a scenario still answers even for a caller without a valid session. The scenario is assigned before the answer is checked, so the out-parameter is set in every case. The caller is only meaningful once checkSession succeeds, and the handlers only touch caller.customer after the empty return, as before. Login stays as it is, because it authenticates rather than checking an existing session. GetUpdate has a different signature and should probably keep its own opening, though it is worth a look.

Nothing outside the handler class needs to change for this. I need to add the declaration beside checkSession in the header and make sure each of the five methods passes its own method string, since a copy-paste slip there would mislabel the log. The test fixture that currently serves only the scripted ordering service can become a template over the service type. That way a test can run its own service through the same TLS loopback server, and the existing fixture simply specialises it.

Tests should pin down, for each of the five methods, three things. First, that the call is logged under its own name. Second, that an active scenario answer is returned unchanged and takes priority over a missing or expired session. Third, that a request with a bad session gets the same refusal as before. A normal logged-in call should proceed and see the right customer and the scenario in force.